Importing a very large authenticator export is not handled well. Pasting an export of more than 10,000 codes should be refused, and the add sheet should give the reason: "Mais de 10.000 códigos de uma vez; importe em partes." An export of exactly 10,000 codes should open a review that stays responsive. Screen readers should be told how many rows it holds and where each row sits. Keyboard users should be able to reach, with Tab and Space, rows that lie below the visible area. Today the review draws every row, so a long import costs more the longer it is.

Today draw_import_preview_list draws every row of the review, four units apart. With an export of ten thousand codes, every frame lays out and exposes ten thousand switches. The accessibility tree the window publishes grows to match, and there is no upper bound on how many codes a single import may bring in. I want two things. Imports above 10,000 distinct codes should be refused with a clear message, and a review at that limit should cost only what is visible on screen.

On the drawing side, I'll draw only the rows in view, keeping each row in its place so the scroll extent looks as if everything were drawn. I'll also always draw the first row and the last row. ImGui's Tab navigation can only reach items that exist in the frame, so without them Shift+Tab from the import button would never land on the final row. Tab from the close button walks downward, and each row it reaches is scrolled into view, which is what makes the next one appear. The enclosing list is named "Códigos lidos" and reports the full count as its set size. Each drawn check box reports its own position and that same size, so a screen reader can announce "12 of 10000" even though only a handful of rows exist. A clipper-style approach fits better than paginating the review. Pagination would change how the review looks and how Space and the import button behave, while clipping leaves the interaction model untouched.

The refusal sits on the import side. It counts unique candidates across calls, so codes read twice count once. A second batch that would push the total past the limit leaves the first batch as it was. A plain link beyond the limit is also refused, and a link alongside 9,999 export entries is accepted at exactly 10,000. Those edge cases belong in the ImportTexts unit tests. The shared test helpers need a way to build numbered entries, to use with export_link and batch_fields.

This file holds the end-to-end tests, driven through the real window with xdotool and the AT-SPI driver. I need a real clipboard owner here, so I'll add offer_on_clipboard. It writes the text to a file in the test directory and starts xclip in quiet mode on the clipboard selection. Then it polls clipboard() until the first forty characters match, so Ctrl+V can't race the owner. The caller keeps the returned ChildProcess, and dropping it ends the offer. That requires including fstream.

The test itself signs in, creates a password and confirms the kit. It pastes 10,001 codes and expects the refusal label. Then it pastes 10,000 and checks these points:
- the "Importar 10000 códigos" button appears;
- the list reports 10000 rows;
- fewer than twenty "Importar n…" check boxes exist in the tree;
- the first row carries posinset 1 and setsize 10000.

Next it presses Tab up to twenty times until "Importar n12" is focused. It requires that row to be both focused and showing, and expects its posinset to be 12. Space must turn the count down to 9999, and Escape must close the sheet.

The helpers this relies on, shown_now (a find with no wait) and gone, live in the fixture header and need adding there. The unit test on the drawing side should pin down exactly which positions are drawn and which are showing. In the default window that is rows one through eight plus the last. It should also check the Tab order from the close button and Shift+Tab from the import button to the last row. That test has to set RendererHasVtxOffset, as the real renderers do.